Command-line options that take a text value, such as --state and --program, accept a value made only of spaces. Empty --program and --state values also get different, inconsistent error messages, and --state's message wrongly talks about a "file name". Blank values should be rejected with one uniform "needs a value" message.

Right now nonEmpty checks text.isEmpty(), so "--state ' '" passes and stores whitespace as the state file name. Its error message says "needs a file name", which is misleading for anything that is not a path. --program does its own inline check with a different message ("needs a name or a number"). It has the same whitespace gap. I want one helper to handle both cases, so the rule and the wording can't drift apart.

I'll make nonEmpty test text.trim().isEmpty() and reword the failure to "<name> needs a value". Then --program can route through nonEmpty into c.program. I still store the untrimmed text, so values with leading or trailing spaces reach the config unchanged. Only all-blank values are refused. Tests should check that "" and "   " both fail for --program and --state with that message, and that a normal value is stored. Any test that expects the old --program or --state wording probably needs updating.